When a bad line or column is repaired across a galaxy, the filled-in pixels don't follow the light. The background under the line is taken as a straight line between the mean of the two lines on each side, at that single position along it. Near a bright core, where the profile bends across the line, the repair comes out too low or too flat. Because each value rests on only four pixels, the repaired line is also visibly noisier than its surroundings. The fill should follow the curvature of the light and carry noise that matches the neighbouring pixels, so the repair doesn't show.

Today `across` builds the background for line u0 at position t from the reference lines at offsets -3, -2 and +2, +3, looking only at that same t. It averages each side into `left` and `right`. `at(k)` then returns their midpoint plus k times (right − left)/5, which is a straight line between the side means. With one side only it returns that side's mean. The noise bookkeeping follows from this. `sigma_d` is sigma·√1.25 because the interpolation is a mean of four pixels. When a pixel is filled, the added uniform noise is shrunk by √(1 − interp), with interp 0.25 on the line and 0.29 beside it.

There are two problems. A straight line through two means can't represent a profile that peaks or dips at the line. Across a galaxy core, the light from the lines at ±2 and ±3 bends, and a linear interpolation undershoots the peak. Second, using only four pixels per position means the interpolation's own noise is a quarter of a pixel variance and changes from one t to the next. That gives the repaired line a texture of its own.

My plan is to fit a small surface, a + b·u + c·u² + e·s, by least squares. I'll use all counted reference pixels at d ∈ {−3, −2, +2, +3} over s = −3 … +3 along the line. That is up to 28 samples. The quadratic term in u follows the bend across the line. The linear term in s absorbs a gradient along it without biasing the value at s = 0. `at(k)` then evaluates only a + b·k + c·k², because the along term is zero at the target t. I could widen the straight-line scheme instead, for example by averaging the side means over several t. That would cut the noise but still miss the curvature, which is the main complaint. The normal equations are only 4×4, so I'll solve them with Gaussian elimination and partial pivoting, and report failure when a pivot falls to 1e-9 or below.

I need to handle the edge cases explicitly. If no counted pixel lands in the window, `across` must stay not-ok, so the `kNoReferenceLines` refusal still fires. If only one side has pixels, the quadratic is underdetermined across the line, so I fall back to the plain mean of whatever was found. Even with both sides present, the system can be singular. That happens when every sample sits at a single s, or when only two distinct d values survive the `counted` test, as happens near the image border or around masked pixels. In those cases `solve` returns false and I use the mean too. The `curved` flag records which form applies, and `valid` replaces the old any_left/any_right test.

The noise model has to follow the new fit. For the full 28-pixel window, the variance of the fitted value at the line comes to about 0.28 of a pixel variance. I'll put that in one constant and use it in two places. One is the deviation scale, √(1 + 0.28) instead of √1.25. The other is the fill noise, √(1 − 0.28), now the same for k = 0 and k = ±1 instead of 0.25 and 0.29. This is an approximation. With fewer samples near edges, or off the centre line, the true variance differs somewhat. The rest of the repair loop stays as it is: the run search, the bad and neighbour sigma thresholds, and the gap bridging.

A test should place a smooth quadratic ridge across a damaged column with no noise, and check that the repaired values reproduce the ridge at k = 0 and ±1, where the old linear scheme would undershoot. A second test should fill a line in a flat Gaussian noise field and check that the repaired pixels' scatter matches the surroundings. Further tests should cover a column at the image border, where one side is missing, and a reference window so masked that only one s row is usable. Both should exercise the mean fallback rather than produce nonsense. A click with no reference pixels at all should still give the refusal message.